The case table in the PaneCycle NextPane test does not match what the project's formatter produces. Its columns carry extra padding and a trailing comment sits misaligned, so formatting checks and future diffs get noisy. The table should be laid out the formatter's way, with the test's meaning unchanged.

The `cases` array lays out `{available, current, forward, next}` entries two per row, and the formatter aligns them as columns. The current padding is wider than any entry in the first column needs. The widest first-column entry is `{{true, true, true}, -1, true, 0}`, so every first-column entry should be padded only to that width. The row holding just `{{false, true}, 1, true, 1}` is different: it has no second entry, so its comment "// the only pane stays" should follow after two spaces rather than being pushed out to a column. This is probably what the formatter emits for this table.

I am only changing whitespace. Every case keeps its values and its order, the "comes round" comment stays where it is, and the loop that calls `EXPECT_EQ(NextPane(...))` is left alone. Nothing in `NextPane` or any other code needs to change. To confirm it, I rerun the formatter on the file and expect no further changes, then run the test to make sure it still passes with the same cases.